Several lines in the simulator's command sources run past the project's line-length limit: the byte-splitting loop in big_endian_units, the mapped-write check in ziro_word_vwmem, and the three-argument parse in ziro_word_xwmem. Other command files have the same problem. These long lines hurt review and side-by-side reading, and they keep the automatic formatter from passing cleanly. The goal is code that matches the formatter's output everywhere, with no change in behaviour.

Today, big_endian_units puts its inner loop and the push_back on one line. The condition in ziro_word_vwmem splits the empty check and the mem_write_virt call across two lines, the second of them over-long. ziro_word_xwmem parses asi, address and value in one long if-condition. None of these is a logic problem. The lines are simply wider than the column limit, which looks like about 100 given where the formatter breaks them. I want the layout to be exactly what the formatter produces, not a hand-tuned version. That way a later formatter run leaves this file alone and the check stays quiet.

So I reflow only these lines. The loop body moves to its own indented line. The vwmem condition breaks after mem_write_virt's third argument and aligns the rest under its open parenthesis. The xwmem condition breaks after the second parse_value. I keep every expression, operator order and short-circuit exactly as it is. That matters most in vwmem, where the empty check must still come before the write. The same reflow is needed in the sibling files: the mem display code, the register printer, the cpu-argument parsing header and its source, the version hash, and the cmd_ziro entry point. Nothing to test beyond the existing suite passing unchanged and the formatter reporting no differences.